Each pass of a channel currently asks the CW receiver for its status twice: once when deciding whether an over has ended, and again when deciding whether to hold the station's speed. Both checks belong to the same moment, right after the buffered audio is decoded, so they should read one snapshot of the receiver. The redundant query is wasted work on every channel, and having two separate reads obscures that the decisions share the same state.

In run_channel, after draining cw_rx_process and feeding text to hear_calls, the code reads CW_RX_STATUS only inside the !ch.overDecided branch. It uses status.wpm there to size the over gap. hold_speed is then called and fetches its own CW_RX_STATUS, using lock and wpm to decide whether to narrow the receiver's speed window. Nothing between the two reads feeds the receiver more audio. decide_over and the expiry path of hold_speed, which calls look_for_speeds, might change receiver settings. Whether that changes what status reports needs a look, though the wpm and lock read back are probably unaffected.

I will read the status once in run_channel, after the decode loop and before the overDecided check, and pass it to hold_speed by const reference. I prefer this to caching the status on Channel, because that would outlive the pass and go stale. It also reads more simply than having hold_speed return something. hold_speed's early expiry path does not use status, so fetching it unconditionally costs only the one call we already make when an over is undecided.

The signature of hold_speed changes. Any other callers or declarations need updating, and I need to check whether anything beyond run_channel calls it. A test should feed a channel a keyed call at a steady speed. It should confirm that the over gap and the speed hold both follow the reported wpm and lock exactly as before. It should also confirm that the held window still expires after kHeldSpeedSeconds.